Building the BVH takes too long on large scenes. Much of the time goes to work that is repeated or could be avoided: each node walks its whole item range again to find its bounds, and the per-object margins travel separately through extra tables and later passes. The leaf/split decision also prices a leaf as if its items were tested one at a time, although leaf tests probably run a group of items together. I want a faster build and leaf choices that match real test cost. Query answers must not change, and every node's widening must still cover its contents.

Today `Builder::build` adds a node and then loops over `items_[begin..end)` to gather the box around the items and the box around their centres. So every level of the tree rereads every item, and the partition step in `split` reads them all again through `std::partition`. Margins live elsewhere. `buildBvh` fills a `margins` vector indexed by object, copies it into `itemBounds` after every root is built, and then `gatherMargins` walks the nodes backwards to take maxima. There are other extra passes too. `fanCountOf` scans all objects only to size a reservation, and a full `fates` vector exists only so `buildDirectionTable` can find things, probably the bounded cylinders.

The plan is to work out each child's extent while partitioning. I will replace `std::partition` with a Hoare-style loop that adds each item to a left or right extent as it settles. The root extent comes from a single pass, and each child gets its extent from its parent, so the rescan at every node goes away. I also move the three margins into `BuildItem`. A leaf then takes the maximum over its items inside `makeLeaf`, and an inner node takes the maximum over its two children once both are built. With that, `gatherMargins` and the margins table can go. One trap: `emplace_back` during recursion can move the node vector, so after the children are built I must fetch `bvh_.nodes[index]` again rather than keep the earlier reference. A node must also start with zero widening for the maxima to be correct, so I need to check `BvhNode`'s defaults.

In the binning loop every item updates the same arrays, and neighbouring items tend to fall in the same bins, so each update waits on the previous one. I will alternate between two bin sets and merge them at the end. LaneBox merging is min/max and counts are integers, so the result matches a single set exactly. When the number of sampled items is odd, the last one goes into the first set. Counts can be `uint32_t`, which halves their size, since sampling keeps them small.

For the leaf decision, the present test `splitCost >= count` charges one unit per item. If leaf tests handle four items at a time, which `(count + 3) / 4` assumes, the fair price is a per-group cost times the number of groups. I am making that per-group cost a named constant. This only changes the shape of the tree, and the sampling comment already says shape affects speed, not answers. The Hoare loop also orders items differently from `std::partition`, which is fine for the same reason. The extents are filled only when a real split happens. When `split` returns `begin` they stay unused, so nothing depends on them in the leaf case.

Other places change with this. `buildDirectionTable` now receives a list of bounded cylinder indices instead of `fates`, so its definition and any other callers need updating to match. For fans I will reserve one per object instead of counting exactly. That reservation is only a hint, so a scene heavy in polygons just grows the vector.

Tests should check that every node's box equals the union of its items' boxes. They should also check that each node's linear, quadratic and root widening is at least that of every item and child below it, and equals the maximum over them. Beyond that, every bounded object should appear in exactly one leaf, and the direction table should stay the same on scenes with cylinders. Ray queries should agree with brute-force testing on random scenes, including cases with exactly two items, coincident centres, and counts just above and below the leaf size.